The status-poll benchmark, which compares korvas against a replay floor, can favour one server by measurement order alone. In both the single-client and the 200-client burst measurements, korvas always goes first and the replay always second. The burst's first round also pays one-time warm-up costs that the steady poll never sees. On top of that, PASS is judged on the median window, so one bad window out of three still passes. I want fair order, no cold-start noise in the counted rounds, a pass that holds in every window, and a warning when the floor itself misses the target.

Today MeasureOneClient times korvas->Ask() and then replay->Ask() in that fixed order every round. So the replay always runs right after korvas has been served, and korvas always runs right after the replay's previous turn. Any effect of following the other server falls on one side only: a warmed cache, a scheduler wake-up, a shared loopback path. MeasureBurst has the same problem at a larger scale. korvas runs at `next` and the replay at `next + kBurstPeriod / 2`, every round. Whatever periodic work the service does within its second always lands at the same phase relative to each server, so the ratio can lean one way for reasons unrelated to the servers.

For (a) the fix is to alternate who goes first on even and odd rounds. Rather than copy the start/Ask/Micros sequence four times, I'll write a small TimedAsk(client, &micros). It times one Ask and returns whether it answered, and the two orders then become two short-circuit chains. A failed Ask still returns false before anything is pushed, just as today. Warm-up rounds alternate too, which is harmless. I considered randomising the order instead. Alternation is deterministic, reproducible, and exactly balanced over an even count, so I prefer it.

For (b) I'll alternate per round in the same way: korvas at `next` and the replay half a period later on even rounds, and the reverse on odd rounds. Each Run is called in time order, since I assume Run waits until its start time before it fires. Calling them out of order would make the later call wait less than intended, or not wait at all. The burst also has no warm-up, unlike (a) with kWarmUp. The first answers over 200 fresh connections fault in state that a steady poll keeps warm. So I'll run one uncounted round per server into a throwaway vector before the windows, and bail out if either fails.

Judging also needs tightening. With kWindows windows, judging by the median means one window can fail and still report PASS. The stated target should hold in every window, so I'll replace Median with Max and judge Max(ratioP50) <= kRatioTarget and Max(oursP99) < kBurstTargetMs. Median has no other users in this file that I know of; I'll confirm it has none left after this so it can go. The printed lines say "in every window" so the reader knows the bar.

For the burst there is one more case. If the replay floor's own p99 reaches the target in some window, the machine is too loaded for a FAIL on korvas to mean much. I'll append a note when Max(floorP99) >= kBurstTargetMs. The verdict stays as computed; I won't suppress it, because hiding a FAIL would be worse than flagging the context. The header comment for (b) has to change as well. It says korvas goes first and the replay half a second later, and that is no longer true.

Testing a benchmark is mostly about its invariants. I'd check that each server gets the same number of counted samples per window in both modes: rounds in (a), and kBurstRounds times the client count in (b). I'd also check that the first-asked position splits evenly for an even round count, and that the warm-up samples never reach the percentiles. For the verdicts, a window set with one ratio above target must print FAIL. And a floor p99 at or above kBurstTargetMs must print the busy-machine note.